Zelkor.dll exports are resolved twice, once in the tests and once in zelkorctl. Each copy has its own loader, and every caller spells out the function signature by hand and casts it, so a signature can quietly drift from the library's declarations. The tests also cannot tell "the DLL did not load" apart from "the export is missing". I want one shared, typed way to get an export, with each program reporting failures in its own style. I also want the tests to be able to capture the library's narrow and wide log lines and check what was logged.

Right now the test support file has `zelkor()`, which loads Zelkor.dll once into a static, and `exportNamed()`, which calls GetProcAddress and uses EXPECT_NE to complain that the DLL "does not export" the name. If LoadLibraryW fails, that message is misleading, because the real cause, the load error, is never shown. zelkorctl has its own `library()`/`exportNamed()` pair that prints to stderr, plus a `fn<F>` template. Every subcommand writes the pointer type by hand, and the throttle callback even needs a reinterpret_cast. That duplication is what I want to remove.

The plan is to resolve exports through a shared header that derives each pointer's type from the library's own declarations. Reporting becomes a hook, `zkdll::reportUnavailable(name, loadError)`, which each binary defines once. In the tests it raises ADD_FAILURE: with the load error when loading failed, and with "does not export" otherwise. zelkorctl reports a load failure only once but reports every missing export. I prefer a link-time hook over keeping a per-host `exportNamed`, because the typed lookup then lives in one place and only the wording differs. The old helpers go away from here, and test callers of `zkw::exportNamed`/`zelkor()` probably need moving to the shared loader.

For log capture, I keep lines under a mutex, since the library may call back from its own threads. The callbacks are declared ZK_CALL so they match the callback types without casts. A null narrow line is stored as empty. The wide callback converts to UTF-8 and drops the terminating zero; a null or empty input (n ≤ 1) also becomes an empty line. `logged` matches a suffix, so prefixes such as timestamps don't matter. Tests should pin down the suffix matching, non-ASCII wide conversion, that clearing works, and that the failure message names the load error.